The LibreOffice process launcher's source doesn't match the project's formatting style. The argument list crams several flags onto each line, and a brace initializer has a stray space. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In LibreOfficeProcess::start, the argument vector packs the fixed command-line flags onto two lines. It covers "--headless" through "--nofirststartwizard" and sits between the encoded office path and the -env and --accept entries. In reap, siginfo_t is declared with a space before its empty brace initializer. Both are formatting leftovers, probably from hand edits that never went through the formatter, and the project's style is what produces the other layout.

I want to change only whitespace. Each flag goes on its own line, which also makes future flag additions or removals show up as one-line diffs. The initializer becomes info{}. The order and contents of args must stay exactly the same, and so must the zero-initialization of info, because waitid with WNOHANG may leave it untouched. No behavior changes, so no new test is needed. The existing launch and reap tests, plus a formatter check over this file, should pass unchanged.